Clicking into the first chart currently reports every mouse press, so zooming or scrolling there also fires click handling. Only a plain click (no drag) should be reported, so that a chart readout can rely on it. The form also needs to know which unit row the chart's axes show. Separately, ticks placed at a chart's first size go stale after a resize and should be placed again.

Today ChartSet forwards QCustomPlot::mousePress straight out as Chart1MousePressed. That fires on every press, including the start of a rubber-band zoom or a right-button scroll, so anything hooked to it cannot tell a click from a gesture. The ChartGestures object for chart 1 already tracks press, move and release, so it is the natural place to decide what counts as a click. I'll replace the signal with Chart1Clicked, fed by the gestures' Clicked signal and carrying the press pixel. A test should check that small jitter, even beside the plot area, still counts as a click. Zooms and scrolls must not count, and must change the range. A flat drag must do neither.

The readout also needs the unit Chart1 shows. SetUnit folds its argument to 0 or 1 already, so I'll store that folded value in UnitShown and expose ShownUnit(). Also, a plot lays itself out after placing ticks, so the first replot at a new size is stale. An event filter on the plots can queue one more replot on Resize.